The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some long calls are wrapped by hand, one argument per line, and leave whole lines of unused width. Trailing comments are aligned with uneven runs of spaces. Because of this, every formatter run or editor save produces unrelated whitespace churn, and that noise hides real edits in review. The code should be brought to one consistent layout, the one the project's formatter would produce. Behaviour must not change.

In this dialog file, three spots are out of step with the formatter. The comment after kSizeBase has three spaces before it where the surrounding declarations use two. The FormatModeText call in FillModeList wraps its five arguments after `const std::string text =`. The ShellExecuteA call in ReadMeDialogProc breaks its argument list earlier than needed. None of this is a bug. It is drift from hand formatting, and a formatter pass would rewrite these lines every time, which dirties unrelated changes.

I will take the formatter's output as the reference rather than making my own judgment calls. In FillModeList that means opening the call on the `text =` line and packing the casts two to a line. withRate then moves to its own line because it no longer fits. For ShellExecuteA, the first nullptr moves up onto the first line. The kLinkAddresses index expression stays the same, and so does the call's outcome. The other source files, headers, the registry code and the benchmark need the same treatment so that the whole tree is stable under the formatter. That includes aligned trailing comments in struct definitions and the Args chain in the benchmark, which goes one call per line.

Tokens must stay identical. Every cast, argument order and the `LOWORD(wParam) - IDC_LINK_FIRST` index should be unchanged. No test asserts behaviour here, so the check is that everything builds and existing tests still pass. I should also run the formatter once more and confirm it produces no further changes.